The extras store tests have grown past the behaviour each test is named for. Field reading, edit merging, row replacement and import each carry extra edge cases: character-counted UTF-8 lengths, a length running past the record, a longer mode typed over a shorter one, a line with no row yet, and a log path that cannot be written. These make the suite longer and slower to read and maintain. I want each test cut back to its central cases, with comments that still describe exactly what is checked and with the same final assertions on store state and trouble.

Right now `readFields_data` feeds `readFields` several ADIF records. Besides the core rows (case kept, empty values dropped, type indicators, a note after the value, a too-short length, values holding angle brackets) it has two boundary rows. One counts a NAME length in UTF-8 characters. The other gives CALL a length of 40 that runs past `<EOR>`. The merge test also checks a four-letter MODE being retyped as "RTTYM". The replace/remove test goes on after `store.remove(edited)` to check that a replace on a line with no row stores `kEntryFieldsMark` as "Y". The import test has two failure paths: a record over `kMaxAdifRecordBytes` after a good one, and an import into `none/F_KTL.log`, which fails with `LogWriteFailed` and keeps nothing.

The need is to make the suite smaller, not to change behaviour. Each of these cases tests a corner that sits beside the test's stated purpose, and together they make the file harder to scan. Other test files are being cut back in the same way, so the aim is a consistent, leaner set of checks across the suite. I can't say for sure that every dropped corner is covered somewhere else. That still needs a look, and I shouldn't claim it is.

One option is to move these corners into their own named tests instead of deleting them. That keeps the coverage but not the smaller suite, which is the point of this work, so I'll delete them. What matters is that the remaining cases still hold together. In `readFields`, the rows left keep the short-length case ("a length too short") and the bracket case, so length handling is still exercised from one side. In the merge test, the earlier comparison on GRIDSQUARE, MODE and BAND still covers a real edit.

The import test needs the most care. Its comment describes two failures: a record too large after a good one, and a log that cannot be written. Once the unwritable-log import goes, that comment would be wrong. I'll rewrite it to name only the oversized record. The old last assertion folded the row count into the `LogWriteFailed` check. Without that check, I still want to confirm that the failed oversized import left no rows behind, so I'll end with a plain `QCOMPARE(store.rowCount(), 2)`. Two is the count from the earlier good import.

In the replace test, `QCOMPARE(store.trouble(), ExtrasStore::Trouble::None)` has to stay as the last line once the no-row case is gone. Removing that case also drops the only use of `kEntryFieldsMark` here. `storedValue` is still used in the import test, so that helper stays needed. I'll check whether anything the removed lines used becomes unused and would cause a warning.

What the trimmed tests must still pin down: records parse into the right upper-cased field list; a merge records a changed mode; replace and remove keep rows in step with the log and leave the store without trouble; and an import that fails partway through because a record is too large adds no rows. After editing, I'll run the test binary to check that the data-driven rows still line up with their columns.